Older databases from before visitors had member accounts need to be brought up to date like the rest of the schema, and the upgrade test should prove it. Such a database can hold user rows that have no account columns yet, and names that differ only in case. After the upgrade every existing user should still have an account. Clashing names should be made unique rather than dropped. Each user should sit in the member group that matches their old grade. Without this, member sign-in and member-only downloads break on upgraded sites or lose existing users.

OlderDatabaseIsBroughtUpToDate builds a current database and then strips out later features to make it look old. It inserts an essay row, drops OV_Link's orders column and deletes schema versions above 1. It then runs host::install_schema and checks the skin, the friend links and the search tables. It does the same a second time with versions above 8 deleted. Member accounts are now part of the schema: OV_User gains columns (email, groupid, points, isLock, isPass, LastLogin, LastLoginIP, RegIP), plus an index on username, an index on groupid and the OV_DownLog table. The test never rebuilds a database without them, so nothing covers upgrading one.

I'll put the stripping in a small lambda that drops UX_OV_User_username, IX_OV_User_groupid, OV_DownLog and those OV_User columns. I call it in both rounds, because resetting to version 8 probably also means the member steps have to run again. A lambda keeps the two rounds identical and avoids a second list that could drift.

The seeded data should hit the awkward cases. One group, 高级会员, has grade 5. Two users carry only a Grades value: 'Tom' at 5 and 'TOM' at 0. The names differ only in case, so a unique username index that ignores case would fail on a straight upgrade. The upgrade has to rename one of them instead of deleting it or aborting. The expected result keeps the first user as "Tom" and turns the second into "TOM#2", ordered by userid. Because no existing name can be re-used, the unique index can then be built. The test also needs to show that groupid is filled from the old grade. Tom at grade 5 should land in 高级会员, so I read the group name from the first row of the user-to-group join. TOM's grade 0 matches no group here, and what it gets needs a look in the upgrade step rather than assumptions in the test.

The test runs for each database flavour the fixture is parameterised over, so the rename and the grade lookup must work in each. I compare the concatenated usernames from GetString, which pins both the order and the exact suffix. The existing assertions stay as they are, so the rest of the upgrade remains covered alongside the member step.